Saving placements writes each transform's six numbers the way juce::String writes a float, which is printf's "%.6g". That text is what the host's plug-ins read, so it has to stay exactly the same. At the moment each transform is formatted on its own in the placements code. The document format code already has an exact way to write numbers. The wanted outcome is one six-significant-digit writer, kept with the document format, that the placements code uses. It must produce byte-for-byte the same text as before, and a test must prove that over the whole range of values placements hold.

Today writeTransform calls std::to_chars on each value with the general format and precision 6, into a buffer of 6 * 16 characters. The document format code already has formatFixed, which rounds m * 10^decimals / 2^shift in 128 bits and sends ties to the even digit, as printf does. I am splitting it into binaryValueOf and roundedScaled so that a "%.6g" writer can reuse the same exact rounding. Then the number text in the document has one home, instead of a second path through the library's precision formatting. writeSixSignificantDigits goes in the document format header with a stated 32-character room, and writeTransform calls it. Its buffer grows to 6 * 33 characters, enough for six values at that room.

The hard cases are where %.6g changes form or carries a digit. Both signs of zero need checking. So do ties in the sixth digit, such as 123456.5 and 123457.5. Values like 999999.5 and 9.999995 round up into the next decade, and 999999.5 must come out in exponent form. Near 1e-4, 9.99995e-5, like 9.99994e-5, stays in exponent form. Very large values like 3e38 and tiny ones like 1e-7 must also work, along with negatives.

The test uses std::to_chars with general format and precision 6 as the oracle. It compares the full text for a fixed list of those cases and for 50000 random values stored as floats, across decades from 10^-7 up to 10^7. It also checks the edge of each decade from 10^-6 to 10^7, the neighbouring doubles on either side of it, its float rounding, and the halfway points of the sixth digit. Any mismatch must report the value.